Several tests here are very small and each pays for its own fixture setup, such as a fresh display and a freshly opened font. Some of them check closely related behaviour on the same object. The font opacity check and the font texture-cache check both open the same bold font. The input line's mouse caret placement and its caret drawing both type "abcd" into a line. Related checks should be folded together so there are fewer, fuller tests. Every assertion the separate tests make today must still be covered.

Today TextIsDrawnOpaqueInTheColoursChannels opens the bold font at size 20, draws "WWW" in { 200, 40, 90, 0 }, and looks for the exact opaque colour inside the stroke. It also checks textWidth and textHeight. FontsKeepOneTexturePerTextAndColourIgnoringAlpha then opens the same font again, draws "Sail"/"Sails" in six text and colour pairs, and expects cachedTexts() to be 5. On the input line side, MousePlacesTheCaretAtTheNearerBoundary types "abcd" and drives clicks and drags. TheCaretIsThreeBlackLinesAfterTheTextWhileFocused types "abcd" again, clears the display to white and draws the line. Each pair repeats the same setup for one more block of checks, and this probably makes the suite slower for no gain in coverage.

I want to merge each pair into one test and name it for both behaviours. For the font, I'll append the cache loop to the opacity test and reuse its font. The doc comment becomes one comment that covers both the opaque drawing and the rule of one texture per text and colour that ignores alpha. Folding the check into an existing test keeps the fixture count down better than a shared helper or a new fixture would.

The font merge changes what the cache holds. "WWW" is already cached before the loop runs. Its text differs from every "Sail" entry, so it is a separate texture. Of the six draws in the loop, the alpha-0 "Sail" shares an entry with the alpha-255 one, which leaves five new entries. The expected count therefore becomes 6. I'll attach a message saying it is "WWW" plus five of the loop's entries, so a failure reads clearly. Order also matters here. The opacity pixel check happens before the loop draws at 0, 0, so the later draws cannot disturb it.

The caret merge has one catch. By the end of the mouse part, the last drag leaves the cursor at 1. The drawing check expects the caret after all of "abcd", at x 90. So before clearing and drawing, I'll send SDLK_END through onKeyDown to put the cursor back at the end. The drawing also assumes the line is still focused after the mouse events. That still needs a look, because the merged comment says the caret is drawn while focused. I'll also reflow the start of the cases table in the LabelLayout test. That is only formatting and changes no case.

Other test files are being consolidated the same way. The storage refusal checks move into WriteKeepsTheRestOfTheFile and now compare against the file's current content, not a fixed string. The texture registry's shared-handle check is folded into the decoded-picture test, with the second handle released at the end. The tile range cases become tuples. None of that touches this file, but the same rule holds there: nothing checked before may drop out.

The merged tests should still pin every earlier assertion. For the font test, that means the exact colour inside the stroke, the width and height sanity checks, and the cache count of 6 with its explanation. The count must rely on alpha being ignored while each other channel and each different text makes a new entry. For the input line test, that means the tie going to the later boundary, the middle button placing nothing, a move without the left button changing nothing, a left drag setting the cursor to 1, and then after End the three black caret lines at 90 covering 89 to 91 from y 40 to 63.